The SWEEP button tunes the selected tuner at each step from 0.1 to 30 MHz and marks the tuning strip, but nothing survives the sweep. No per-frequency record of what the tuner found is kept. Nothing reports how long the sweep took, and there is no way to set the results against an exhaustive check of every bank setting or to export them. The frequency steps also come from adding 0.1 again and again, which misses 30 MHz. A completed sweep should hand its full set of results to the tuner window for comparison and export. Starting a new sweep should discard the previous results.

Today `sweeptune` loops with `f += 0.1` from 0.1 while `f <= 30`. By the time f should reach 30 it sits just above, so 30 MHz is never tuned. For each step it formats the frequency with `FieldText(std::floor((f + 1e-5) * 100) / 100)` and calls `TuneAt`, which clicks the schematic and then TUNE. If TUNE finished idle and tuned, it marks the strip at `f * 600 / 30`. `TuneAt` returns nothing, so everything the tuner window showed after each step is lost when the next step starts.

I will stop generating frequencies inside the loop and iterate over a precomputed list of points from `SweepTunePoints()`. Each point carries its numeric `f` and the exact text to put in the frequency field. That keeps the field text and the value used for the strip and the row in agreement, and the accumulation error goes away. The floor-plus-epsilon trick and the `FieldText` and `<cmath>` includes are no longer needed here. `TuneAt` will return an optional row built by `RowOf` from the window's `tuning()` state and the point's text, parsed with `ParseLeadingNumber`. That means the row records the frequency as the field shows it, not a float that has drifted.

The early-return paths stay as they are. If the window is unloaded after the schematic click or after TUNE, `TuneAt` returns `std::nullopt`, and nothing is marked or recorded. A run that TUNE refused still produces a row, because only the strip marking depends on `tuneIdle() && tuned()`. That matters for the comparison: every point should have a row, refused ones included. I also remember which tuner kind actually ran so the results go to the right window.

After the loop, `SetSweepIdleColours` runs as before. I only hand results over when the sweep was complete: some kind was tuned, the row count equals the point count, and that window is still loaded. A window closed during the last step leaves its final row missing, or leaves the window unloaded, so nothing is shown then. When all three hold, I measure elapsed time with `steady_clock` from the start of the sweep and call `SweepFinished(rows, seconds)`. The window passes these to its results panel for comparison against every bank setting and for export. A sweep stopped by `code == 0` or by impedance-plane mode returns before this point, so it hands nothing over.

In `Command32_Click`, once a nonzero sweep code is known and just before the button turns to the running colour, `all_.DropSweepResults()` clears the old results and stops any comparison still running. Closing a window and reloading it already clear them on the window side. The windows need `tuning()`, `SweepFinished` and `DropSweepResults`; the collection needs `DropSweepResults`. Those come with the rest of the work in this area.

Tests should pin down several things. A full sweep hands exactly one row per point to the window. The last point shows 30 MHz. The frequency text in each row matches the field text, so the 0.1 steps read cleanly. Closing the window mid-sweep, including during the final step, hands over nothing. Starting a second sweep clears the first sweep's results before any new ones appear. Simulated time lets the reported duration be checked deterministically.